The field sweep's loop measurements are unreliable. A Run reuses the descending coercive field left over from an earlier Run. The horizontal shift and the width are computed with absolute values, so they come out wrong when both crossings fall on the same side of zero. A sign change that passes through a step with M exactly 0 is never noticed. The vertical shift uses an odd formula and is written only sometimes. Stale numbers from a previous Run also stay on the form. Each Run should report only its own loop: centre shift, full width and vertical shift, or nothing where they cannot be measured.

Today each branch detects a crossing by testing whether the previous step's M times the current M is negative. On the descending branch that sets CoerciveDown to H + dH/2. On the ascending branch it sets CoerciveUp to H − dH/2 and writes MaskEdit3 as (|CoerciveDown| − CoerciveUp) · −0.5 and MaskEdit4 as |CoerciveDown| + |CoerciveUp|. Nothing resets CoerciveDown at the start of runFieldSweep. If the descending branch finds no crossing, the ascending one happily combines its own result with whatever value the previous Run left. MaskEdit5 is written only when MagMax grows while H is not below Hi, and it uses (1 − (1 − MagMax)/2 + MagMin)/2, which is not the midpoint of anything sensible.

The product test fails in one specific case. When M lands exactly on 0, the product is 0, so the crossing into zero and the crossing out of it both go unseen, even though M has clearly changed sign. So I want to track the sign of the last non-zero M over the whole sweep, carried from the descending branch into the ascending one, and skip zero steps. A small local class keeps the last non-zero M and the field where it occurred. When a non-zero M has the opposite sign to that one, there are two cases. If the immediately previous step was non-zero, I keep the old interpolation, H + step/2, passing dH for the descending branch and −dH for the ascending one so the existing formulas are reproduced. If the previous step was zero, I take the midpoint between the remembered field and the current H. The state starts at 0, so the very first step can never report a crossing. An alternative is to treat a zero M as the crossing point itself, but that breaks when M sits at zero for several steps, whereas midpointing across the run of zeros handles it uniformly.

The stale-value problem needs explicit reset. At the start of the Run I zero CoerciveDown and CoerciveUp, and I blank MaskEdit3, MaskEdit4 and MaskEdit5 with a refresh and an empty text. LatticeState also needs two flags, CoerciveDownFound and CoerciveUpFound, because 0.0 is a legitimate coercive field and cannot serve as "not found". The shift and the width are written only when the ascending crossing arrives and a descending one was found in this Run. Otherwise those fields stay empty.

The formulas become the plain geometric ones. The centre shift is (CoerciveDown + CoerciveUp)/2 and the width is CoerciveUp − CoerciveDown, both signed, with no absolute values. For the vertical shift I want the midpoint of the top of the loop and the lowest M of the ascending branch, written once at the last ascending step. I compute the next field H + dH up front, reuse it to advance H, and treat the step as the last one when that next value falls outside [lower, upper]. That should match the loop's own bound, but I still need to confirm the ascending loop condition tests the same range. MagMin is updated before that point, so the final M is included in the minimum. MagMax keeps its existing update rule.

Edge cases to check: a branch with no steps, where only the emptying happens; a run with several ascending crossings, where the last one wins; and Runs where the descending branch never crosses.

The tests should pin down several things. The default run writes MaskEdit5 twice, once empty and once as (top + bottom)/2. In the zero-local-field case, CoerciveDown is 0 and not found, CoerciveUp is 3 and found, MaskEdit3 and MaskEdit4 stay empty with MaskEdit3 assigned once, and MaskEdit5 is assigned twice. In the cases with no descending step, only the three cleared fields get a single assignment each.